The launch-at-login entry currently writes the absolute path of the running binary into the autostart file. If a package upgrade replaces the binary while the app is running, or the app gets moved, that path can go stale. It can even pick up a " (deleted)" suffix, and then nothing starts at the next login. When the user's PATH would find this same program by name, the entry should use the bare name so it survives upgrades and moves. When it would not, the entry should keep the absolute path. Tests should cover these cases.

Right now the default constructor passes QCoreApplication::applicationFilePath() straight through as the executable, and the entry's Exec line ends up with that absolute path. On Linux this comes from the kernel's view of the running image. After a package manager replaces the file underneath a live process, it reads as "<path> (deleted)". An entry written at that moment points at a file that does not exist. Even without an upgrade, a hard-coded path breaks if the install location changes.

I plan to add a static autostartCommand(runningBinary, searchPath) that the default constructor calls with the PATH environment variable. The two-argument constructor stays as it is, so existing tests that inject an executable keep working. The function first strips a trailing " (deleted)", but only when no file by that literal name exists. Then it makes the path absolute and looks the file name up with QStandardPaths::findExecutable over the PATH entries. It returns the bare name only if what PATH finds is the same file, comparing canonical paths so that a symlinked directory on PATH still counts. If the binary no longer exists, it falls back to comparing absolute paths. I considered always emitting the bare name, but that fails in two ways. The app may not be on PATH at all. Or a different program with the same name may come earlier on PATH, and then the wrong thing would launch at login.

This needs an exact set of cases pinned down, so I'm writing a data-driven test in a temporary directory. Folder "a" holds the real script, "b" holds a symlink to it, "c" holds a different executable with the same name, and "d" is never searched. The rows are: found on PATH, giving the bare name; found only through the link, also the bare name; running from an unsearched folder, giving the absolute path; a same-named impostor earlier on PATH, giving the absolute path; a "(deleted)" name whose stripped path is on PATH, giving the bare name; and an empty search path, giving the absolute path. The test builds the colon-joined PATH from absolute folder names and skips empty segments. It expects dir-relative paths when the expectation contains a slash. Each file needs owner-exec permission, or findExecutable ignores it.

The manager's source also needs QStandardPaths, and the header gets a doc comment for the new static.